Applying the waveband filter to each spectrum is a tight per-band loop that runs for every spectrum processed. Today it decides whether a band is excluded by reading the session's full filter mask entries and comparing each stored value to the no-value marker. That pulls a whole entry per band through the loop just to get a yes/no answer, and it rests on an exact floating-point match against the sentinel. The session should hold the exclusion verdicts in a compact per-band form that this pass can read directly, giving the same results with less work per spectrum.

Right now `ComputeFilterMask` walks the grid from `filter_mask_->First()` to `Last()`. For each band it stores `kNoValue` when a study filter exists and `study_filter_->Excludes(w)` is true, and 1.0 otherwise. The mask is the only record of that decision. The per-spectrum step in `ApplyWavebandFilter` then gets the verdict back by taking a `BandEntry` pointer into the mask and testing `m[k].value == kNoValue`. That means a wide struct read per band and an exact compare against a sentinel double, on a path that runs once per spectrum. The study filter itself only changes when the session recomputes the mask.

My plan is to record the verdict once, at the point where it is made. In `ComputeFilterMask` I will fill a parallel `std::vector<unsigned char>` alongside the mask. It gets sized with `assign` to `filter_mask_->Count()` and zeroed, and each band's boolean goes in at index `w - filter_mask_->First()`. The session exposes it read-only as `FilterExcluded()`, and the per-spectrum loop reads bytes instead of entries. I am keeping the `BandVector` mask as it is because `FilterMask()` stays public and other consumers probably still expect a band vector with x values. Turning it into bytes, or putting a flag into `BandEntry`, would reach much further than this one hot loop needs. Computing `excluded` once and using it for both the mask value and the byte keeps the two records in step by construction.

Edge cases come next. The byte vector is rebuilt every time the mask is recomputed, so a change of study filter can't leave stale verdicts behind. Because of `assign`, a mask whose size changes also resizes the vector. The indexing assumes the loop from First to Last covers exactly Count bands. That holds for how `BandVector` is built here, but it is worth a look. On the consumer side, the `same_axis` check has to require the byte vector's size to equal `n`. If `ComputeFilterMask` has not run yet, or the sizes disagree, the loop must fall back to the general path instead of reading out of bounds.

Alongside this, the same group of changes moves negative clamping for smoothing into the Savitzky–Golay kernel. The kernel clamps when the filter is not in the derivative context, and `Smooth` returns early when the filter reports that it already clamps. That lives in other files. Here I only need the header to declare `filter_excluded_` and its accessor. While I am in this file I will also re-wrap a few long lines: the `smoothing_filter_` construction, the `sensor_mask_` size check, the `kept` expressions in the sensor and derivative masks, and the derivative INSERT call. None of those edits change behaviour.

A test should build a session with a study filter that excludes some grid bands. It should check that `FilterExcluded()` has one byte per mask band, and that each byte is 1 exactly where the mask holds `kNoValue`. After running `ApplyWavebandFilter` on a spectrum on the same axis, excluded bands should come out as `kNoValue`, the rest should be copied through with their x values, and the valid count should match what it was before.

The test should also cover a session with no study filter, where every byte is 0. Another case should change the study filter and recompute, then confirm the verdicts follow the new filter. Finally, a spectrum on a different axis or count should still take the fallback path and give correct output.